The matrix-file tests need an easy way to write binary files that the library itself would never produce. Examples are a complex matrix with imagf set, a header whose name length is larger than the file, a matrix claiming far more rows or elements than the file holds, and a character matrix whose rows differ in length. Writing these today means hand-packing header integers and element bytes in each test, which is error-prone. I want a shared test helper that builds such a file's bytes one matrix at a time, so the new reader checks can be tested against exact, readable fixtures.

The shared test header already gives each test a fresh folder under /tmp, reads a file's bytes, wraps caller-owned data in an AmatMatrix through Mat, and runs Python with scipy. Nothing in it writes a binary file directly. The reader is gaining checks for several malformed cases: a complex matrix refused by RefuseComplex with its data passed over, a name longer than the rest of the file, data larger than RemainingBytes, and empty matrices with too many rows. Each of these needs a file that the writer would not create. Since the reader takes the five int32 header fields in the order type, mrows, ncols, imagf, namlen, a small builder that appends that header and then raw bytes covers all of these cases.

I am writing it as a struct with a string buffer and chainable methods. Header takes imagf last with a default of 0, because most matrices are real. Raw is for truncated or deliberately wrong tails. Values<T> appends a typed initializer_list, so the test picks the element width, for example double against int16. Matrix writes a header, the name, a NUL and the values, with namlen set to the name size plus one. Chars writes type 51 with the width taken from the longest row, pads shorter rows with spaces, and lays the characters out column by column, which is how the reader stores text. This needs the includes for algorithm, cstdint, initializer_list and vector, and the opening comment should list the new helper.

The tests built on it should pin down several things. A complex matrix is refused as a mismatch, and the next matrix in the file still reads. A complex matrix whose data runs past the end of the file is refused as bad format. A namlen larger than the remaining bytes fails before any storage is set aside. Oversized data fails before allocation.